The tests still wire up the program by hand: they create the windows, build a Module1 and call Main, then reach into module fields such as PenDown and module.windows.form1. The startup wiring should have a single owner that tests drive and query the same way the real program does. This lets tests stop depending on how windows are created, and the wiring can change without every test breaking.

Right now the drawing-pad tests read the pen state straight from a fixture member, module.PenDown. They check it is 0 before a press, -1 after a left-button down, and 0 again after a release, including a release outside the pad. The startup tests do something similar: they call createWindows(app, module), then module.Main(), and then inspect module.windows.splash and form1. That means every fixture duplicates the program's assembly. Now that Program owns the app's windows and the Module1, the fixture holds a Program, and the pen state has to come through program.module().

In this file I only swap module.PenDown for program.module().PenDown. The asserted values stay the same, because the behaviour itself is unchanged and the tests should keep pinning down the same sequence: no dots on a press alone, a dot for each move while the pen is down, and the pen lifted by any release. I could expose PenDown on Program directly, but that would leak module state into the owner, so going through module() is the better route. The fixture this file relies on probably also needs to build Program and start it instead of calling createWindows and Main. That needs a look, as do any other tests that still use module.windows.